Filling a list on screen with thousands of entries is painfully slow. Opening a bank with about 5,000 files makes the compile screen's list take around half a minute, because it repaints after every name. Filling a list should cost one repaint, not one per entry.

Today callers refill a list by calling Clear and then AddItem once per entry. Screen::DaDocFile does this for lstDS, and Screen::SyncList does it for combo boxes. Every add makes the control redraw, so the cost grows with the item count times the redraw cost. I want a ListControl method that replaces all items at once. It turns redraw off with WM_SETREDRAW FALSE, clears, adds each text, turns redraw back on, and invalidates the window so it paints once. The invalidate is guarded on wnd_, because Send probably does nothing without a window while InvalidateRect would get a null handle. I put the method on ListControl rather than in each screen so both call sites share it. SyncList then builds its strings first and passes them in.

To pin this down, a bench opens a shown ListBox in a form of its own. It fills one with 500 and another with 5,000 names, calls UpdateWindow so the paint is counted, and reports the tenfold row. A correctness check should confirm that ListCount and List match the input after a refill and that an empty vector leaves the list empty.